The blossom decoder's handling of matching problems with more than 40 defects is slow on large graphs. When it becomes faster, the results must not get worse. Today there is no way to check that, because tests pin exact digests, and above 40 defects a problem can have several minimum-weight answers. The wanted outcome is faster large-problem decoding together with a test that pins the matching weight instead of the digest.

Right now, past 40 defects, blossom_decode sends its matching to a separate solver. The regression suite pins a digest per shot, recorded before the speed work. That is too strict for large problems. A solver that is faster but picks another answer of equal least weight would change the digest without being wrong. So I want a detail-level blossom_matching_weight beside blossom_matching_problem, returning an optional int64. Above 40 defects it gives the sum of the doubled edge weights the large-problem solver returns. Up to 40 it gives the sum of the pair weights the matcher joins. It returns nothing when nothing is matched or the syndrome length isn't n_checks. The test can then split shots by defect count and record a weight table for the large ones.

For the hop-count searches on large problems I keep NeighbourLists on MatchingGraph, built from rows() at construction. I am not deriving it on every decode. A reweighting rebuilds it only when the boundary row's length or the node count changes. The test should confirm that these weights never change while the digests move.